When the hub dies in the middle of a device-wide factory default, the configuration directory can be left set aside, with the live one holding a reset that is only partly done. Right now another store, whether from the hub or the updater, can write that half-reset directory to flash without any warning. Stores should be refused, with a clear reason, while a reset left behind by a hub that ended is still unsettled. The reset's own store must still go through.

At present `ConfigurationStoreRefusal(partition)` asks only one question: was the record in flash restored in this boot? If the restored mark exists it returns empty and allows the store. Otherwise it goes on to check the lengths the start-up run restores. It has no knowledge of the factory-default reset, which moves the configuration directory aside and fills a fresh one. If the hub is killed between those two steps, a later store would put a partly reset directory into flash.

The reset takes the stores' turn before the set-aside and holds it until the set-aside directory is gone. So when a store holds the turn and still finds a set-aside directory, that directory must belong to a reset whose hub ended. That fact is enough for the refusal. I do not need a separate liveness check. The test is `lstat` on `<directory>.before-factory-default` with `S_ISDIR`. The reset's own store passes `setAside` so it skips this check. The new check comes before the restored-mark check, because a restored boot must not let this case through.

The reset also needs two more names: a record note, written before the record, with tag, length and `Sha3Hex`; and a "stored" rename. That way a later hub can decide whether to put the directory back or remove it. I am putting all three names in `ConfigurationResetPaths`. It defaults to the device's directory when none is given and strips trailing slashes, while a bare "/" stays as it is. The refusal names only the basename, so the reason does not depend on where the directory is. Callers keep the defaults. Tests should check three things: a store is refused while a set-aside directory exists, it is allowed when `setAside` is true, and the path naming works with and without a trailing "/".